Some test assertions sit under a bare `if` with no braces. One example is the EXPECT_EQ on the base pixel left of the lifted area in the rubber-band selection test. Macro-based checks under an unbraced conditional can parse unexpectedly and trigger dangling-else warnings. Wrap these bodies in braces so the tests build cleanly and read unambiguously.

In the rubber-band test, after lifting the selection, the code checks that the pixel just left of `s.left` on the base image still equals `Source(s.left - 1, s.top)`. It does this only when `s.left > 0`, and the EXPECT_EQ is the lone unbraced statement of that `if`. gtest's EXPECT macros expand to an if/else construct of their own. Placing one directly under an unbraced `if` is the classic dangling-else shape, and compilers warn about it. The fix is to add braces. The condition and the assertion stay exactly as they are, so the test still skips the left-edge check when the selection starts at column 0.

The same pattern appears in other tests, for example the nested for/if loop over tool column buttons. Those need the same bracing. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning.